The odds panel's amount and the lay panel's win are kept as plain strings in the bet panel state. Elsewhere, table amounts are held as cell values. The panels should hold their amounts the same way, so they are set and read like every other amount instead of through text conversion.

Right now BetPanelState keeps oddsAmount and winAmount as std::string. Code that sizes odds, such as openLayOddsRow and sizeRightOdds, formats a Money with cellText and stores the text. clickOddsAmount then parses that text back with amountOfText. The table's own amounts already use Cell, which has setAmount and is read through amountOfCell. Storing the panel amounts as Cell removes the round trip through a string and keeps the panels consistent with the table. A new helper that wraps the string would only paper over the mismatch. The header needs engine/cell.h.

Every writer and reader of these two fields has to switch: cellText assignments become setAmount, and amountOfText reads become amountOfCell. The win paths that write winAmount probably need the same edit and still need a look. So does any display code that takes the fields as text. A default-constructed Cell should count as unreadable the way an empty string did, so clickOddsAmount still returns Refusal::unreadableAmount. A test should pin down that an amount set by sizing reads back as the same dollars, and that an empty panel is refused.